Two mail test suites each define their own private helper that pulls the DER certificate out of a PEM file, with the same body copied in both. When a test needs the certificate bytes a server sends, it has to carry its own copy, and the copies can drift apart. The tests should take this from the shared mail-server test support so the extraction is defined once.

This SMTP-side test and the POP3 certificate test each carry a copy of `derOf`, in an anonymous namespace. It reads a PEM file, starts at the line after "-----BEGIN CERTIFICATE-----", stops at "-----END CERTIFICATE-----", and base64-decodes what lies between. The tests use it to compare the certificate a server presents, or its fingerprint as shown by `CertificateCheck::readable`, with the file the test server was started with. The PEM files already come from `MailServers` (`serverCertificateFile`, `otherCertificateFile`, `selfSignedFile`), so a static `MailServers::certificateDer(pemFile)` fits best there. It needs no server state, and it sits next to the paths it reads.

The helper reads the file with a plain `QFile` and returns empty bytes if the file fails to open, so `MailServers` does not need the `FileBytes` header. That lets the POP3 test drop its include. This file probably still uses `readBytes` elsewhere, which needs a check. The parsing stays exactly as before, first certificate only, so the tests keep the same expectations. Where a fingerprint check wrapped the call deeply, I pull the DER bytes into a named local such as `other` or `second`. The existing assertions on prompter questions and received mail already pin the behaviour, so no new test is needed.